When a tracked file is renamed and a new file with identical content appears in the same scan, the scanner should still report the rename as a move. The new copy should be reported as an upload. This must hold even when the copy's path sorts before the renamed file's new path. Without it, identity tracking is lost whenever a duplicate happens to list earlier.

The scanner matches a tracked file that disappears to a newly seen file with the same content, so a rename shows up as a move with its recorded identity and not as a delete plus an upload. The case I care about has two candidates. One is a genuine rename, docs/m.txt to docs/n-renamed.txt. The other is an unrelated new file, docs/a-copy.txt, that happens to hold the same "minutes" content. The copy sorts first, so a scanner that hands the identity to the first matching file in listing order would probably take the copy for the moved file and leave n-renamed.txt as an upload. That is wrong, and whether it happens depends only on the names.

The match probably has to prefer the candidate that actually carries the tracked identity, rather than the first content match, and I still need to check where that pairing is done. To pin this down I am adding a case to the table in ScannerIdentityTest. It tracks docs/m.txt with Recorded::Identity, writes the copy, then renames m.txt. It expects a move of docs/n-renamed.txt to /n-renamed.txt with tag "M" from docs/m.txt, plus a plain upload of docs/a-copy.txt. An existing case already covers a copy listed after the original, so this new case covers the reverse ordering.